Full screen and the way back from it are unreliable under a real window manager. Entering full screen only sets a frameless window to the screen's size at 0,0. It is not the window manager's own full-screen state, so panels can stay on top and the picture does not follow when the window manager resizes the window later. Leaving full screen, or toggling "always on top", should put the window back exactly where and as big as it was. Today the window can drift by the frame offset or be re-centred as if shown for the first time.

At the moment `showFullScreenGeometry` switches on `Qt::FramelessWindowHint`, sets the geometry to the screen's size at 0,0, and sizes the backdrop and video view from the client area once, right after `show()`. `showNormalGeometry` removes the flag, fixes the size at 435 x 380 and moves the frame back to the saved position. `windowPosition` saves `x(), y()`, which is the frame's position. While full screen there is no frame, and the window manager adds it back asynchronously, so moving the frame to that point does not land the client area where it was. Any later resize by the window manager also leaves the picture at its old size. `setTopmost` has a related fault: changing a window flag hides the window, and the `show()` that follows triggers our `showEvent`, which centres the window. The `move` that follows then has to undo that centring.

I will use `showFullScreen()` and `showNormal()` so the window manager owns the state: exact screen, no frame, above panels. Positions will be saved and restored as client geometry through `geometry()`/`setGeometry`, not `pos()`. A `m_fullScreen` flag decides the layout. One `layOutClientArea` handles both cases, and an event filter on the central widget re-runs it on every resize, so the picture follows late window-manager resizes. A guard object raises `m_reshowing` during flag-change re-shows, and `showEvent` skips centring while it is up, in full screen, or when the window is minimised, because a move would restore it. `applyBorderIcons` needs the same reshow treatment. The hard-coded 435 x 380 becomes a size computed from the client area plus the menu bar's height, so the client area is exactly 419 x 321.

The tests should pin that the client area is 419 x 321 with the video at 9,8. Full screen must equal the screen geometry and the video must fill the client area; these are asynchronous, so they need waiting. After Escape, the geometry must equal the earlier one exactly.